TovMainWnd carries its own copy of the device-resolution painting sequence: the scaled skin, the device-sized bitmap, and the background under the window. Other controls, such as the scroll bars and their corner, need the same behaviour. That should live in one shared place so every control paints sharply at high DPI in the same way.

Right now TovMainWnd::PaintOnDeviceCanvas does every step inline. It gets a DeviceSkin for the active manager at the given ratio and fails if there is none or if CommonData has no Section. It allocates a 24-bit bitmap sized to the window in device pixels and fails if that bitmap is empty. It wraps the control skin in a TDeviceControlSkin, converts the background under the window with DeviceBackground, and calls the paint callback with the resulting TControlCanvas. None of that is specific to the main window, and other device painting, such as the scroll corner composition, is about to need the same behaviour.

I'll move this sequence into a free PaintDevicePicture that takes the bitmap, the control skin, the background beneath, the offset, the size and the ratio. It will look up the active manager through the control skin. PaintOnDeviceCanvas then keeps only the Section check and passes its window-specific inputs through. The failure paths should stay as they are: false when no device skin exists, when Section is missing, or when the bitmap is empty. A test should check that the painted bitmap's size is still the window size in device pixels at a fractional ratio, and that the background offset still lines up.